Every inline delivery in the engine takes the standby mutex twice, once to register its start time and once to remove it, and it inserts into and erases from a multiset each time. That puts a lock and an allocation on the hot path of every delivery. Deliveries should be marked and cleared without the lock. A standby must still take the baton kGrace after the oldest running delivery, and no delivery may go unwatched.

Today `delivering_` is a multiset guarded by `standby_m_`. In `deliver_inline` I lock that mutex to insert the start and to store `watch_until_`, and I notify a standby when `watchers_` is zero. After the drain I lock it again to erase the start. The standby reads `*delivering_.begin()` as the oldest. Since no more than kMaxThreads engine threads exist and each delivers one at a time, a fixed array of atomic slots is enough, with 0 meaning free. A thread claims a slot by compare-exchange, clears it with a plain store, and the standby scans for the smallest nonzero value. A lock-free queue or a sharded lock would be heavier for four entries. So kMaxThreads moves into the class to size the array, and `watchers_` becomes atomic, still changed under `standby_m_`. The lock is then taken only to notify, and only when no standby is in a timed wait.

The ordering is the subtle part. The mark has to be stored before `watchers_` is read, and the standby has to lower `watchers_` before it reads the marks. With both sides sequentially consistent, at least one side sees the other, so a delivery is never missed. `mark_delivery` yields and retries if it finds every slot taken, which should not happen. A start of 0 is the free marker, which is probably fine for steady ticks. A test should check that a handler which blocks longer than kGrace still gets the baton taken over while other, shorter deliveries come and go.